Restoring an archive replaces the current data with no copy kept. Before a restore, the current data should be saved to the archive folder under a name that never overwrites an existing archive. That matters most when the archive being restored carries the same minute's stamp. If that save fails, the restore should not happen.

Today OlderLayoutBackupPath builds "data\<stamp>.txt" and checks it through ProgramPath. If that file exists, it adds " (2)", " (3)" and so on, and at kMaxFolderCounter it takes that name regardless. It returns a full program path. The archive code works with bare names like "<stamp>.txt" and turns them into paths with ArchivePath. So a keep-the-current-data save before a restore cannot reuse this search: the search hands back a path, not a name. I split the search out as FreeBackupName. It loops over the stamp with the counter suffix and ".txt". For each candidate it tests existence at ProgramPath of "data\" plus the name. It returns only the bare name. OlderLayoutBackupPath becomes "data\" plus that name passed through ProgramPath, so its result stays the same.

The archive side then gets a SaveArchiveCopy that saves under this free name. It also gets a message for when the copy fails and the restore is not started. A test should check several things. An existing "<stamp>.txt" yields "<stamp> (2).txt", and an existing "(2)" yields "(3)". A missing file gives the plain stamp. OlderLayoutBackupPath still points inside the data folder.